When the details file next to the state folder is damaged, Draw and Clear only find out at the very end, when they go to rewrite it. The chart has already been changed by then: drawings are added or removed, and the owned-drawings record may no longer match what is on the chart. A broken details file should stop a real run before it touches the pane, and leave the chart and every state file exactly as they were. The damage can take several forms: cut off mid-write, binary junk, a JSON list instead of an object, empty, or a link to bad JSON. A dry run writes no state, so it should not care.

The runs rewrite the details file at their end. By that point the pane's timeframe and session have been switched and drawings have been made or removed, so a details file that cannot be parsed turns into a half-finished run. The fix belongs in the run code: read and check the state files before the first pane call, and fail with an Error while nothing has changed yet. The run_bound comment needs to say this too. My part here is the shared test support that both the Draw and Clear tests will loop over, so the same damaged cases are checked for both runs and nobody has to write them out twice.

I am adding a small table of named writers. Each one puts a bad file at a given path, covering the shapes that really turn up on disk: a truncated object, PNG-like bytes with embedded NULs (built as a 12-byte std::string so the NULs survive), a top-level list, an empty file, and a symlink to a sibling file that holds just "{". The link is relative, pointing at target.filename(), so it resolves next to the details file. The name field feeds SCOPED_TRACE, so a failure says which form broke. I am writing these as function pointers from captureless lambdas rather than std::function, which keeps the table trivial.

To prove "every file as it was", the tests need a before-and-after snapshot of the state folder. I am walking it recursively, reading through links since ifstream follows them, so the archive subfolder counts too. I sort by name so the order of directory iteration does not matter. I skip ".quorvane.lock", because the first run probably creates it and it would otherwise show up as a spurious difference. A missing folder gives an empty list, because the error_code form stops the loop instead of throwing. This needs the algorithm and iterator headers. The tests should pin down three things: the throw, that the chart ids are unchanged with no draw_remove_one call (or, for Draw, no drawing call), and that the folder contents are equal.